The expression-builder choosers (the Data Fields dialog, the Variables dialog and the related fields tool window) read and write their remembered data set and category through process-wide globals. As a result, tests have to reset global state, and separate editor hosts share one memory. Each chooser should instead use memory owned by its host, so that remembered choices stay isolated and can be checked per host.

Today TvlFieldsForm preselects a data set from Globals().chooserMemory().dataSet in its constructor, and in done() it writes back the current data set whenever one is selected. TvlVarForm does the same with the category. TvlInsFieldsForm reads and writes Globals().lastFieldsDataSet(), and TvlFuncForm pulls installed functions from Globals(). Because the state is global, the test host clears Globals().chooserMemory() in its constructor, and tests assert against the global. That couples every host together. I'll inject the memory instead: TvlFieldsForm takes a TvlChooserMemory& and keeps it as memory_. TvlVarForm does the same, with a forward declaration in its header. The tool window takes a std::string& for its last data set. TvlFuncForm takes the installed-function set. A reference fits because the dialogs are short-lived and the memory belongs to the host, which outlives them. Passing a copy and reading it back afterwards would leave extra bookkeeping at every call site.

The behaviour otherwise stays as it is. An empty or unmatched remembered name still leaves the data set unselected. done() still writes only when an item is current. Callers have to pass the host's memory, probably through a new chooserMemory() on the editor host interface; the construction sites still need a look. The tests should pin down that accepting a system variable stores "System variables" and a field choice stores "DatasetTask" in host.choosers, not in a global.